The compiler fuzzer only checks the compiler against itself. It compares the unoptimised and optimised forms on the CPU and on Mesa, and it checks that Mesa accepts the ARB text. A mistake in analysis or lowering gives both forms the same wrong answer, so nothing catches it. The fuzzer should also run every program through the reference interpreter and require the same result on every pixel that does not depend on rounding. That comparison should cover the optimised IR on the CPU and Mesa's picture where one is drawn. The fuzzer's summary line should report these comparisons too.

Today each fuzz input is compiled twice, plain and optimised. Both IR forms run over `cpuField` through `crosscheck::run`, and when a GL field exists and the texts differ, both are drawn on Mesa and compared pixel by pixel. Every one of these checks is differential inside the compiler. Both forms come out of the same lowering, so a construct that is lowered wrongly looks consistent everywhere. A likely example is `clip` killing on paths that never reach it. The fuzzer needs a judge that shares nothing with the compiler after analysis, and the reference interpreter fits: it runs the syntax tree in double precision.

I compare the interpreter only against the optimised IR, not the plain form. The existing cross-check already ties plain to optimised, so one more link covers both. Doubles against floats will differ on some pixels, so the decision about what counts as fragile has to live in one place. I'll put it in a shared `oracle::judge`. It takes the loaded program, the inputs, and the observed `oracle::Pixel` (colour plus killed), returns an empty string on agreement, and counts equal and excused pixels in an `oracle::Tally`. I keep one tally for the CPU and one for GL so `tell()` can report them separately.

The interpreter is slow. It runs the tree four times a pixel, and the fuzzer already tolerates programs unrolled to huge sizes under `kCpuBudget`. So I run it only when `stages.after.insts.size()` stays at or below a cap of 3000. Loading happens with the same source, name and options the compiler was given. If the compiler accepted the source and the interpreter refuses it, the two front ends disagree, and I report that through `failed` as a fault. A mismatch on a pixel aborts with the pixel's coordinates, the reason, the ARB text and the printed optimised IR, in the same style as the existing mismatch report.

The inputs have to be what the compiled program sees. I need a converter from `crosscheck::Fragment` to `cgc::interp::Inputs`. It copies the twelve attribute registers and the uniform registers into `locals`. For each sampler parameter, it rebuilds the field's texture for that slot and target from `crosscheck::shapeOf` and `crosscheck::texel`, walking faces, depth, rows and columns in that order. That order has to match what the interpreter expects for cube maps and 3D textures, and I still need to check it there. On GL I convert `field->fragments()` rather than `cpuField`, so the inputs are the ones Mesa actually drew with.

The GL comparison goes inside `compareOnGL`, which now takes an optional program pointer. It judges `pictures[1]`, the optimised picture, before the existing plain-versus-optimised loop. It therefore runs only when the interpreter ran and `compareOnGL` itself runs, which means a GL field is present, the texts differ, and both stay within `kMaxInstructionsOnGL`. Programs skipped for size get no interpreter check. That is accepted for now, and the summary counts show how often it happens.

A test should pin down several things. A program the interpreter and compiler agree on passes with most pixels counted as equal. A rounding-sensitive comparison is excused and counted, not reported. A lowering bug aborts with the right pixel. The case I expect is probably `clip` under a branch: the interpreter kills only where the branch is taken, and the optimised IR must match. The summary line also has to print all five new numbers in the order its format string names them.